The drawing board widget turns stored integer colour values into Qt colours with a helper that is private to it. Other parts of the program that handle the same integer colour values need exactly the same conversion, and a second copy would soon drift. The board should use one shared conversion for its background, pen, single pixels, picture transparency keys and exported images. Colours must come out exactly as they do now: same channel order, fully opaque, and the same transparent-key matching when pictures are drawn.

Right now the board calls its own ColourOf helper wherever an int32 colour becomes something Qt understands. It fills the initial 1×1 image, resized images, cleared images, pictures and exported files with ColourOf(background_). It builds the pen from ColourOf(pen_colour_). In two places it only wants a raw QRgb. SetPixel writes ColourOf(colour).rgb() into image_, and DrawPicture builds its transparency key the same way before comparing it against every scanline pixel of an ARGB32 copy of the picture.

I want this conversion to live in one place the rest of the project can share, and I want two separate entry points for it. ColorFromValue returns a QColor for fills and pens. RgbFromValue returns a QRgb directly for per-pixel work. I could keep a single QColor-returning function and go on calling .rgb() on it. But SetPixel can be called once per pixel, and building a QColor there only to throw it away is wasteful. The transparency loop also wants a plain QRgb to compare against. So where a raw value is consumed I use RgbFromValue, and everywhere a QColor is consumed I use ColorFromValue. That covers the QImage::fill calls and the QPen constructor.

The thing I have to get exactly right is agreement between the two entry points and the old behaviour. RgbFromValue must set the alpha byte to fully opaque, just as QColor::rgb() does. Otherwise DrawPicture's key would never equal the opaque pixels of the converted ARGB32 picture, and nothing would be keyed out. The guard in front of that loop only accepts transparent values from 0 up to 0x00FFFFFF, so the key never carries its own alpha byte. It therefore has to be forced opaque by the conversion. The channel order must be identical in both functions and identical to ColourOf. I still need to look at how ColourOf interprets the bytes and copy that exactly. SetPixel's bounds check and the single-pixel update stay as they are.

Once the shared header exists, ColourOf here should go. Any other file that defined or used its own copy needs checking so that it moves onto the shared functions. The include set for this file probably gains the new header. For tests, I want to pin down a few things. A non-grey value, such as one with distinct red and blue bytes, should land in the right channels through SetPixel, Clear, the pen, and AsFile's background fill. ColorFromValue(v).rgb() should equal RgbFromValue(v) for a spread of values, including 0 and 0x00FFFFFF. DrawPicture with a transparent key should still leave the matching pixels undrawn and draw everything else.